Slide 15 stops after step 7, where one element is chosen and what it excludes is shown. It should go on with complementary elements, the linear-term and forbidden elements, and the permutation 1->2, 2->3, 3->1 built up as nine elements. Each of these steps should also go back cleanly.

At present the slide's script works out the cells excluded by the example (3, 7) inside its body, as two local vectors, and the header declares step functions only up to showing and hiding the chosen element. The new steps need many more cell sets. These are the three further coloured pairs, the linear-term and forbidden classes, the class-coloured cells, the chosen cells split into the four made by facilities 1 and 2 and the five that facility 3 completes, and what those first four blank. Working them out inside script() each time is wasteful. There is also a harder problem: the blanking steps capture the vectors by reference, so the vectors must outlive the script.

So I keep them in a Sets struct that a static computeSets() fills once, held in a member sets_. The forward and back function pairs for steps 8 to 23 get declared here. One swap helper takes a wait flag so the exchange of OLE11 and OLE12 can play over 100 frames or happen at once. The tests should pin down, after every step forward and back, which cells show which colours, which cells are blanked, and how wide the bar is.